The skin engine lays out the window but gives nobody a way to find out where the skin's buttons end up or when the layout has changed. The window code therefore cannot place or hit-test the close, function and options buttons. It should be able to ask for each button's position and size in window pixels, with hidden or missing buttons marked absent. It should also be told after every layout.

Relayout today resizes the window through setWindowSize, rebuilds backBuffer_ and calls DrawSkin. The button rectangles live only inside skin_.startButtons and skin_.endButtons, relative to their unit, and the end unit's offset sits in layout_.endX/endY. Anything that needs buttons in window coordinates would have to repeat that arithmetic and also guess when it went stale.

I'll add a laidOut hook that fires after the layout and back buffer are settled but before drawing, so the listener sees the new geometry. I'll also add a query that returns a fixed array: start buttons in the first kButtonCount slots, end buttons in the next. Each entry is the unit offset plus the button's own x/y, at the single (unzoomed) size. An entry counts as defined only if its unit is shown and the skin includes that button.

The test should use the built-in skin and check the hook count after ActivateSkin. It should check the start close button at x 2 width 5, absent buttons as undefined, and end buttons offset by 429. After turning showEndUnit off and calling Relayout, the hook count should rise to 2 and the end buttons should be undefined.